The simulated machine's motors have no physical model behind them. Each motor needs its own plant behaviour, configurable per motor, with noise that is reproducible from a seed, so that simulations and tests get deterministic yet realistic motor responses.

Right now the Machine constructor only picks a model from the type code through ModelFor and calls FactoryReset. Nothing in it holds per-motor physical state, so there is nowhere to set friction, inertia or noise per axis. I am adding a plants_ container sized from model_.motorCount + 1, which leaves an extra slot. That probably lets motors be indexed from 1, or covers an auxiliary channel; I still need to check how callers number motors. Callers get SetPlant to configure one motor and PlantOf to read the settings back.

The noise is seeded per plant from one seed plus the motor index. That way motors do not share identical noise streams, and the whole machine can still be reproduced from a single number. The constructor seeds with 1 before FactoryReset, so a fresh machine is deterministic by default.

SetPlant and PlantOf do not check the index, so callers have to pass values in range. I also still need to check whether FactoryReset or Reset should restore the plant settings.

Tests should pin down two things:
- Re-seeding with the same value gives identical noise sequences.
- Different motors get different sequences.